Every exchange on the serial line answers to one shared stop flag, and that flag serves both the user's Stop and the program's own end (Ctrl-C). Because of this, one run cannot be stopped on its own terms without its stop spilling into the run that follows. The traffic log also cannot tell which run a logged byte belongs to. Each run should have its own stop, while the program's end still stops everything. Every logged byte should carry the run it came from. Draining bytes that have already arrived should also end once a stop is raised.

Today Exchange holds one raw pointer to an atomic<bool> in stop_, and stopped() reads it. While a flag is set, receive() waits in slices of kStopCheckMs, and the pause in ModemWriteString sleeps in slices of the same length, so a stop is noticed quickly. ReadReceived never looks at the flag: it keeps taking bytes, up to max, as long as the device has them. appendRead and appendWrite hand text to the TrafficLog with nothing to say which run produced it. The trouble is that this one flag means two things, "the user stopped this run" and "the program is ending". The window can now leave a stopped run behind and start another, so a single flag that gets cleared for the new run could bring the old one back to life, or a late stop could hit the wrong run.

I am splitting it in two. The first is a shared_ptr<const RunStop> that the line hands over when a run gets it; it carries the run's id and its raised flag. Shared ownership keeps the stop alive for as long as the exchange still uses it, even after whoever started the run has let go. The second is a plain line-level atomic pointer, lineStop_, for Ctrl-C and the program's end. stopped() is true if either one is raised, and the slicing in receive and ModemWriteString applies when either is present. run() returns the id, or 0 between runs, and that value goes to the log's appendRead and appendWrite, so TrafficLog needs the extra parameter. ReadReceived gets a stopped() check before each byte, which means bytes may be left in the device after a stop. Callers of the old setStopFlag move to setLineStop.

Tests should pin down the following. ReadByte returns 1 promptly when the run's stop is raised, and also when only the line stop is raised. A fresh run with an unraised stop is not affected by the stop of the run before it. Logged bytes carry the current run's id, and 0 when no run is set. ReadReceived takes nothing once a stop is raised.